Several data-view tables each keep their own copies of the same text numbers: "No." is 5620, "Date/Time" is 5621, "Gas" is 5631, "Before" is 5633 and "After" is 5634. They also each repeat the gas count of six. The calibration history table is one of them. If one copy is edited and the others are not, tables that should match will quietly drift apart. These shared values should be defined once and used by every table. Each table's own column count should also have a name that cannot be mistaken for another table's. The tables' content and layout must not change.

Today the calibration history table declares five text numbers of its own in an anonymous namespace: TextNo 5620, TextDateTime 5621, TextGas 5631, TextBefore 5633 and TextAfter 5634. Beside them sit GasCount as an int16_t of 6 and a plain Cols of 9. The alarm trend and interval trend tables, the sample text builder and the graph code repeat most of these numbers. In those files GasCount is sometimes an int rather than an int16_t. Every table also calls its own column count Cols, with values 9, 8, 8 and 7. That naming probably becomes a problem if files are ever compiled together, and it already makes searching and reading harder.

I'm moving the shared numbers into one header that every data-view table includes. In each file I'll pull the names in with using-declarations inside the existing anonymous namespace. That way the calls such as modMain::LoadText(TextNo) read exactly as before, and I avoid qualifying every use. Only values that really are shared move. Texts that belong to one file, such as the sample text's TextName 5606 or TextWarning 5642, stay local so the header doesn't turn into a dump of every number. The column count is specific to each table, so it stays local but gets a distinct name. Here that is CalibrationCols, and it must change at setCols, the back-colour loop and both setCellAlignment calls.

The one real risk is GasCount's type. It used to be int16_t here and in the graph code but int in the alarm and interval trend tables, so I need to check that the shared definition still works wherever it bounds a loop, sizes a std::array, or is compared against DataCount-derived values. It must also stay a compile-time constant. A test should pin down the visible output. The calibration grid should still have 9 columns and 3 × count + 1 rows, with header texts loaded from 5620 and 5621. Rows from 1 in steps of 3 should still be left-aligned from column 3 through the last column.